ToAsciiOnly gives a Korean Hangul syllable several "?" marks because the syllable breaks apart into its letters, while any other non-ASCII character gets exactly one. "한국 노래" should come out as "?? ??", one mark per syllable, so output stays consistent and keeps its length.

ToAsciiOnly walks the value one character at a time, keeping a surrogate pair together. It normalizes each piece to NormalizationForm_KD and hands the result to appendAscii, which probably emits one "?" per non-ASCII code point it finds. For most scripts that works, because compatibility decomposition keeps the base letter and separates the marks. A precomposed Hangul syllable in the range 0xAC00 to 0xD7A3 is different. NFKD splits it into two or three conjoining jamo, which are letters of their own, so a single syllable turns into two or three marks.

I could try to recognise jamo after decomposition. But that would also catch text that really was typed as separate jamo, and those deserve one mark each. It is simpler to replace each syllable with "?" before normalizing. A literal "?" survives NFKD unchanged, so only the syllables are affected and other characters decompose as before. The length check against MaxAsciiLength then counts syllables correctly. A test row should pin "한국 노래" to "?? ??".